When an OLE DB style connection string holds a quoted password with blanks at its start or end, those blanks must survive the conversion for the ODBC driver. A driver trims a plain value, so " ge heim " would reach the server as "ge heim" and the login would fail.

The conversion already removes the quotes around values and braces a value when the driver needs braces. The existing test shows a password holding ; and " coming out as {a;b"c{}. Blanks at the ends of a value are a separate case. Quoted, they belong to the value. Written plain for the driver, they are trimmed, so the password changes. A value with leading or trailing blanks therefore has to be braced as well. Escaping the blanks some other way is not an option, because braces are the only quoting the driver honours.

The test I add to KeysIgnoreCaseBlanksAndQuotesAreRemoved expects Password=' ge heim ' to become "{ ge heim }". Blanks around keys and around unquoted values are still stripped, as before.

Braced values also change what messages print. The settings probably need a login kept as written, with `user` still holding the braced form. The startup test with User ID 'mail;admin' checks that the message names the login unbraced.